When a window opens, the keyboard does not always go with it. A child window shown inside the main frame can get its focus without the frame being active, so its controls and the frame's Alt-key menus do not answer keys. When a standalone window closes or hides, the keyboard can end up in no window at all. This happens, for example, when a progress window comes and goes during another window's load. Keys are then lost until the clerk clicks somewhere. Showing a window should give it the keyboard, and hiding one should return the keyboard to where it was.

At present, Show for a frame child shows sub_ and makes it the MDI's active sub-window, and it does nothing else about the keyboard. For a window of its own, Show calls show and toFront(this). Hide and finishUnload simply hide the window. Nothing makes sure the frame itself has the keyboard when a child shows. Nothing remembers who had the keyboard before a standalone window appeared, so when that window goes away the window system may activate nothing. That is the lost-key case: a progress window shown during another window's load hides and leaves no active window.

I'll add takeKeyboard, which runs as the window shows, and giveKeyboardBack, which runs as it hides. A standalone form records the currently active window in a QPointer, opener_, but only when that window is not the form itself. A frame child brings g_frame to the front when the frame is visible and not already active, unless a modal widget holds input. If the focus is already inside this form, it stops there. Otherwise it restores the form's own focusWidget, or falls back to firstFocus when that widget is missing, hidden or disabled. Hide and finishUnload call giveKeyboardBack for standalone forms only. It does nothing if another visible window has already become active. Otherwise it tries the opener, then the active modal widget, then the frame, skipping any that is missing, hidden or the form itself. I use QPointer so that an opener deleted in the meantime falls through safely. In Show, a standalone form captures its opener before show, because show itself changes activeWindow. ShowModal does the same.

A related gap: disabling a greyed window in InputBlock drops its focus, so that focus also needs restoring when the block ends. Tests should type real keys to QGuiApplication::focusWindow, start the program as main does with progress windows forwarded, and check that the keys arrive after each window opens and closes.